On POSIX hosts the platform file layer passes paths straight to the system calls. The kit, though, builds Windows-style paths such as "dir\name", and install scripts often give relative sources with backslashes. On Linux a backslash is an ordinary character in a file name, so these paths name a single odd file instead of a file inside a folder. Opening, creating, stat-ing, renaming, deleting, listing and creating directories all miss. This matters now that the command-line tool is gaining commands that read script sources and write output, such as build and add-folder. Backslash should separate folders on POSIX just as slash does.

Right now every POSIX entry point in this file takes the caller's string and hands path.c_str() directly to open, stat, rename, unlink, opendir, mkdir, statvfs or chmod. forceDirectories trims trailing '/' and looks for the parent with rfind('/'), so it only knows forward slashes. When the engine joins a folder and a name with a backslash, as the kit does, Linux reads "out\setup.bin" as one file name in the current directory. With the script tool starting to build distributions and add folders from scripts whose sources are written Windows-style, these paths have to resolve to the files they are meant to name.

The cause is a single thing: on this host a backslash is not a separator. I could normalize at each caller: in the engine's path joining, in the script loader, in the new build and add-folder code. But those callers are shared with the Windows build, and there are more of them than there are system-call sites here. This file is the one place every path passes through on its way to the OS. So I'll add a small helper, host, in the anonymous namespace. It copies the string and turns each '\\' into '/', and I'll call it at every spot where a path reaches the OS.

The sites are tryOpen, create and createNew, both arguments of replaceFile and of sameFile, fileExists, directoryExists, deleteFile, fileAgeDays, folderEntries, fileSizeAndDate, freeDiskSpace, fileAttributes, and both the stat and the chmod in setFileAttributes. In forceDirectories I convert once at the top, before the trailing-separator trim and the rfind('/'). That way a trailing backslash gets trimmed and the parent split works. The recursive call and directoryExists then get an already converted string, and converting it again does no harm. tryRenameOpen ignores its argument and returns false, so it needs nothing. createTempFile makes its own name, and I should check that it never takes a backslash-joined directory from a caller.

The cost is that on POSIX a real file whose name has a backslash can no longer be reached through this layer. I accept that. The kit works with Windows paths, and such names are rare on the systems it targets. Mixed separators, such as "a/b\c", come out as "a/b/c", which is what is meant. Doubled backslashes become doubled slashes, which POSIX accepts. The empty-path checks in fileExists and directoryExists run on the caller's string before conversion, and they behave the same because the conversion keeps the length. Paths that come back out of this file are not converted: folderEntries returns plain entry names. So callers keep their own spelling, and only what reaches the OS changes.

Other files probably also need a look. Any code on POSIX that splits paths itself, for example finding the file name part or the extension, may still look only for '/' or only for '\\'. The new distribution build and add-folder code should be checked for that. I'll also check that nothing relies on a backslash being taken as a literal character.

A test should create a directory and a file inside it on a POSIX host. It should then reach both through "dir\\name": fileExists, File::open, fileSizeAndDate and deleteFile should succeed. forceDirectories("a\\b\\c") should produce nested directories, not one oddly named one. folderEntries("dir\\") should list the file. replaceFile and sameFile should work with backslash paths on both sides. One more test should show that a path with forward slashes behaves exactly as before.